Move the watcher panel on the dashboard onto the shared UI kit, as the other dashboard screens are moving. Today it carries its own private table of glyph codepoints. It also colours its painted parts with raw design-token colours, builds its text and icon buttons from older helper widgets, and spells out the same busy-button spinner logic twice for Undo and Scan Now. Its look and behaviour should stay the same: same buttons, tooltips, pause and resume toggle, spinners and pipeline steps. It should go through the common ink, icon and button vocabulary so theming stays consistent and the code stops duplicating the kit.

The panel now defines a local Glyph namespace with Material codepoints for eye, magnifier, brain, tree, pause-circle, circling arrows, preview, undo, play and pause. It mixes these with Icon:: constants for check-circle, chevron, folder and folder-open. The step view, chevron and folder chip pick QColor values straight from DesignTokens, while the button icons already use Ink through KitIcons::icon. So one widget has two colour vocabularies and two glyph vocabularies. The kit offers named icons (kVisibility, kSearch, kPsychology, kAccountTree, kPauseCircle, kAutorenew, kPreview, kUndo, kPlayArrow, kPause and the rest). I'll use those and drop the local table, matching the other dashboard files, which are switching to KitIcons too.

For painting, PipelineStepView will track Ink values instead of colours: Muted, Secondary and Accent by default or when active, Primary for titles, Success when done. drawGlyph then takes the ink directly, and text pens resolve through AppTheme::ink. The chevron and the folder chip follow the same pattern. This routes every colour through the theme, so the colours resolve again on a theme change rather than being copied from token values.

The text labels move from TokenText to ThemedText in elide mode, which is what the file explorer is adopting, while the dialog adopts ThemedText in clamp mode. The headline needs to elide anyway, because setLeadMayShrink relies on a long file name shrinking the headline instead of pushing the controls. The folder and toggle buttons become glyphButton-built IconButtons, so the tooltip and ink are set at construction. The toggle then uses setInk and setTip instead of poking token pointers. The panel base becomes a RoundedPanel using DashboardCard fill and border at radius 12, in place of the old Panel, and resizeEvent has to call the new base.

The controls row currently builds a FlowLayout by hand with height-for-width sizing, wraps it in SideOrBelowLayout, and flips right alignment in an onStacked callback. I'll let besideOrBelow assemble that from the lead, the container and the button list, keeping the 12 spacing and lead-may-shrink. I need to check that it still right-aligns when beside and left-aligns when stacked, since that callback logic no longer lives here. I considered keeping the manual wiring, but it is exactly the pattern the helper exists to own.

The Undo and Scan Now blocks are identical apart from ink and icon, so a small local showBusy helper takes the button, the spinner, the busy flag, the spin ink and the idle icon. It always sets the enabled state. It only starts or stops the spinner when the busy flag differs from isRunning, and it restores the idle icon on stop so the spinner frame never sticks. Scan's label differs: I'll set "Scanning" or "Scan Now" on every setState call rather than only on transitions. That is harmless and removes a case where the label and spinner state could drift apart.

Tests should pin down the object names that tests look up: dry_run_button, undo_route_button, scan_now_button, select_directory_button, toggle_watcher_button and watcher_headline. They should check the toggle's tooltip in both states, "Pause Watcher" and "Resume Watcher". They should check that Undo and Scan disable while busy and re-enable afterwards, with Scan's text following the busy flag. They should also check the headline text for the paused, scanning, processing and watching states.